The options dialog (Settings, History, Practice, Art Settings, Help Menu, Game Rules, Player Preferences) is drawn at fixed sizes. Row buttons, the OK/Cancel/Help buttons and the title all assume the font the dialog was designed for. When the desktop text size is raised (150%, 200%), when a substitute font is wider, or on high pixel-ratio screens, labels get clipped or squeezed into buttons that are too short. That includes a choice row that cycles to a longer value than the one showing. The classic sizes should be the minimum. The dialog should grow so every row, button and the title show their whole text, with rows still stacked and the bottom buttons lined up under them.

Right now InitForm lays everything out with constants. Each visible row gets kRowWidth by kRowHeight at x kMargin. The first row starts at kTop + 22, rows are spaced kRowHeight + 2 apart, and a separator adds kRowHeight / 3. OK, Cancel and Help are a hard-coded 92 pixels wide and kRowHeight tall, placed left, centre and right across kRowWidth. The fixed size comes from the same constants. paintEvent draws the title in a bold 12-point copy of the dialog font into a 24-pixel-high rect as wide as kRowWidth. None of this looks at the font actually in use, so a larger desktop text size or a wider substitute font overruns the buttons and the title.

I want to keep the classic numbers as floors and only grow past them. Height: set each row's text first, call ensurePolished so the style sheet applies, then take the largest sizeHint height over the rows and the three bottom buttons as a common rowHeight. Width: sizeHint is not enough for choice rows. A choice row shows one option now but can later be switched to a longer one. If I size only to the current text, the dialog would have to change width while the user clicks, or the text would be clipped.

So I'll add a helper, WidestRowText. It measures the row text with the button's own font metrics. For a choice row it asks m_logic.ListItems for the items and the current index. If the row text ends with the chosen item, it swaps in every other item after the same head and keeps the widest advance. Items marked with a leading '^' have the caret stripped before comparing, since it isn't shown. If the index is out of range, or the text doesn't end with the chosen item, it falls back to the plain text width rather than guessing. I add 36 pixels for the row style's left padding and the border.

The bottom buttons get a width of the largest of 92 and their sizeHint widths. The row width must then be at least three of those plus 24, so OK, Cancel and Help never overlap. Their text has to be set before measuring, so the OK and Back/Cancel setText calls move ahead of the sizing loop. The title also needs room. I'll put its font in TitleFont so paintEvent and the layout use the same font. The title height becomes the larger of 24 and the metrics height plus 4, and rows start at kTop + titleHeight - 2, which is the old kTop + 22 at the floor. paintEvent can't recompute any of this cheaply, so I store m_rowWidth and m_titleHeight as members, with defaults matching the old 320 and 24 in the header. The existing shift that keeps the dialog centred when its height changes still works, because it compares against the new m_baseHeight.

Edge cases include a non-choice row, where ListItems isn't called and the current index stays -1. Another is a row whose text somehow doesn't end with the chosen item. A third is a small font, where every max falls back to the classic constants and the layout is unchanged.

The test should open each menu and check every visible row plus OK, Cancel and Help. Each must fit its text width with about 24 pixels of padding and its font height plus 4, and sit inside the dialog. Rows must not overlap one another. OK must be flush with the row's left edge, Help with its right edge, and Cancel centred. The test should run at 150% and 200% text and at pixel ratio 2, and save a screenshot of Art Settings for inspection.